The per-block display pages and simulation menus are still written out by hand as lists of object ids. These lists repeat, in a fixed order, which blocks a Korvant 30, a Korvant 10 and the profile ident number have. Adding or reordering a block means editing several parallel arrays, and nothing catches a list that misses a block or names one twice. These objects should come from the block descriptors, the same way output values already do. Each device's block list should also be checked to contain every block exactly once.

Today a BlockRole in this header names either an analog-input variable or a field of analog_input::Menus, plus the totalizer's role. objectOf picks the variable if there is one and otherwise the menu. The display pages and simulation menus are not fields of Menus. They are among the device-wide objects in the descriptor's `outside` part, as onlineDisplayPage and simulationMenu. So they cannot be expressed as a role, and the menus file keeps them as literal oid arrays. I want a third kind of role: a pointer to an int32_t member of analog_input::Outside, with its own constructor. objectOf then checks variable first, then menu, then page. A totalizer still resolves through twin(role.totalizer), so its display page and simulation menu come from the func2 ids passed as the totalizer role.

I could have widened AnalogInputMenu to point into Outside, or moved the page fields into Menus. The first is not possible with a single member-pointer type. The second would say the wrong thing about the data, because the pages do lie outside the block's menus. A separate pointer type keeps each role honest. The cost is one more null-by-default field, and exactly one of the three is set per constructor.

Once the lists are derived from kAllBlocks, the correctness of kAllBlocks carries all the weight. So I add a constexpr check, everyBlockButTheGenericOnce. For each block in analog_input::kBlocks except kFunc1, the generic analog input that no list uses, and for each totalizer in totalizer::kTotalizers, it counts its occurrences in the span and requires exactly one. Then it requires the span's size to be the number of analog-input blocks minus one plus the number of totalizers, which rules out stray extras. This needs <span>. It also uses std::ranges::count, which lives in <algorithm>, so I should check whether that header arrives through an existing include or add it. I static_assert the check on kAllBlocks here, and the menus file can assert it on kTrendBlocks too.

In the menus file, the Korvant 10 and profile lists follow kKorvant10Blocks and kProfileBlocks. The order of the resulting pages follows the block lists, not the old hand order. The old kAllDisplayPages ran func5, func12, func13, func14, func15, func6, then totalizers, so I need to confirm kAllBlocks matches. Tests should pin the derived arrays to the previous ids, and the static_asserts stand guard at compile time.